Typing Chinese through an input method into a design text works only halfway. The committed characters arrive, but while composing, the pre-edit string is not shown anywhere in the view, and the input method has no idea where the caret is. Its candidate window therefore appears in the wrong place, and it does not follow the caret when the user types, moves with the arrows, scrolls or zooms.

The composition should show at the text caret, over the design, without touching the view's own picture. Cancelling should clear it. The candidate window should track the caret. The text editor window should keep taking commits as before.

Today the window widget's inputMethodEvent only forwards the commit string to host_.TypeText. It ignores the pre-edit, and nothing answers inputMethodQuery with a cursor rectangle. The text object's caret is drawn straight into the design as an XOR line by DrawCaretOn. The framework caret is never told where that line is, so there is nothing the presentation layer could report to the input method.

The root problem is that the caret lives only as pixels. I want the text object to publish a real framework caret, through CreateCaret, SetCaretPos and ShowCaret on the view. The widget can then read it with GetWindowCaret when it syncs WOC_CARET, and report it as Qt::ImCursorRectangle. That keeps the widget generic. I could instead make the view compute an input-method rectangle itself and push it to Qt, but that would bypass the framework's caret abstraction, and other windows could not reuse it. The pre-edit is drawn by the widget in paintEvent, on top of the copied image. That way the view's own surface, which the tests and the program treat as authoritative, never carries composition pixels.

Where the caret rectangle comes from matters. The text object's transformed caret line goes through matrix and then the view matrix. I want to factor that into a helper so drawing and placing cannot drift apart. The rectangle is the line's bounding box, padded for the 3-pixel pen, with saturating adds so huge coordinates do not overflow. On the view side, PlaceCaret should recreate the caret only when its size changes, hide it when the text hides its caret, and clamp extents to at least 1. Scrolling and zooming do not go through ShowCaret. So the design's paint needs to re-place the caret whenever an edited text object is drawn. The widget must also clamp the pre-edit box inside the window so a scrolled-away caret still shows the composition, and it must invalidate both the old and the new box when the caret moves.

Edge cases include a cursor attribute of -1, meaning the input method hides its cursor, and an empty pre-edit with an empty commit, which should remove the composition entirely. The pre-edit font size follows the caret height within sane bounds.

The tests need a manual clock to drive the layout timer, through a Settle helper, plus helpers to compare what the widget renders against its own image. In one case I compose "ni hao" at two cursor positions. The cursor rectangle should move right and stay on the caret line. Pixels near the caret should differ from the view's image, while pixels well left of it and the image itself stay untouched. Nothing should be stored. Committing "你好" should produce the GB codes C4E3 and BAC3 in charset 134. After that the overlay should disappear, and the caret should equal the framework caret, lie past the two characters, and have ink inside it.

A second test checks that an empty event cancels the composition and restores the rectangle. A third walks through typing, arrow left, a line scroll and zooming at the pointer. After each step it checks that the rectangle moved the right way, still matches FrameworkCaret, and still contains the XOR line. The last test checks that the text editor's native QPlainTextEdit keeps a pre-edit out of its text and takes the commit into it.